When the registry is changed through a file on POSIX systems, the lock file made beside it gets its permissions only afterwards. Until then it has whatever the process would give any new file, and the file's POSIX ACL entries are never carried over. The checks that the file is a plain file the process may write run only before the lock is held, so they can go stale. A socket at that name is reported as "No such device or address". The lock file should have the right permissions from the moment it exists, including those ACL entries. The checks should hold under the lock, and every refusal should read the same way.

Today `update` walks to FILE with `O_PATH`, fstats that descriptor, and refuses anything that is not a regular file. It checks write access with `faccessat(..., W_OK, AT_EACCESS)` and then builds a `Lock`. Only after the lock is held does it call `lock.permit(status)`. Only then does it open FILE again with `kReadFlags | O_NOFOLLOW` to read it. When FILE did not exist, it calls `permit` a second time after `replace`, using the file just made. So for a while the lock file has the process's default permissions. `permit` also looks only at owner, group and mode bits, so users or groups granted write through an ACL on FILE cannot open the lock. The regular-file and write checks also look at what stood there before the lock, not at what `update` then reads and replaces.

I want the lock file's permissions decided before it has its name. That means learning FILE's permissions, ACL included, before building the `Lock`, and passing them to its constructor, where `nullptr` means FILE is not there yet. `permit` and the `made_` flag then go away. Fixing permissions after creation, as `permit` does now, always leaves a window, and ACLs are not set cleanly by a later chmod. The header's new comment describes what the lock does with what it is given: the permissions narrowed to those who may write FILE. Without FILE, it uses what a file made in that folder gets.

Opening FILE, checking that it is regular and writable, and capturing its status and ACL go into one step, done through the folder descriptor without following links or waiting. I call it twice: once before the lock, to give the lock file its permissions, and once under the lock. The second call decides the change. FILE may appear, vanish or be swapped between the two calls, so the second result is the one that counts. Its `Permissions` go to `replace` for the new copy. `readFrom` keeps its own `struct stat` for the status it reads.

A UNIX socket cannot be opened and fails with ENXIO, which today surfaces as strerror text. Both in `read` and in the new open step, I report it as "not a regular file". A symbolic link (ELOOP) is still reported as "a symbolic link is in the way". An ENOENT under the lock still means an empty key list. On file systems without ACLs, reading one gives ENOTSUP or ENODATA, which must mean an empty ACL, not a failure.

Message building moves to a single helper taking the verb, the name and the reason. It replaces the scattered `joined({"cannot read ", name, ": ", ...})` calls and the `cannotWrite` prefix, probably so names are shown consistently, as `shown(path)` now is in the folder walk. The local `refusal` strings become `why` so they don't shadow that helper. `kReadFlags` for POSIX moves to the header, since the new open step needs it there. The Windows definition stays here. `complain` leaves this file; I still need to check where its callers now find it.

Tests should bind a socket at FILE and expect "not a regular file" from both reading and updating. They should give FILE an ACL entry granting another user write, then check that a lock file made by `update` carries a matching entry. When FILE is absent, they should check the lock file's permissions follow the folder's defaults, narrowed as the header describes. They should also confirm that an unwritable FILE is still refused before any lock file is made, and that the size-limit messages keep their text.